Across the queue integration tests, each test waits for a transfer run to finish by spelling out the same three-part condition inline: the queue run is idle, the browsing workflow is idle, and the queue holds no entries. That condition is copied into many tests in several files, which makes the lines long and easy to get subtly wrong, and it hides why the workflow check is there at all. I want one shared, documented notion of "the run is over" that every such test uses. The tests should keep waiting on exactly the same condition.

Right now every test that queues a download or upload calls WaitFor with a lambda that checks three things: QueueRun().State() is SessionState::Idle, Workflow().State() is SessionState::Idle, and QueueEntries().Empty(). The tests with names containing ExactNames, SafeOverwrite and ScriptFailures each have their own copy, and so do the GBK-name, transfer-stop, queue-tree, hostile-name, run-length and local-fault tests. Some are written against t.w and some against a local w reference. The timeouts differ from test to test (20000, 30000, 60000, 250000), and the failure message streamed after the assertion differs too. The condition itself is the same everywhere.

The fix I have in mind is a small inline predicate in the shared test header, next to NoPrompt and before QueueWindow. It takes a TfrmMain& and returns exactly that conjunction. A comment on it will say why the browsing connection matters: a run can end with a listing, so the queue runner going idle is not enough. The workflow has to be idle too before the panes can be checked. I am keeping it a plain function rather than a wrapper that calls WaitFor itself. Each call site picks its own timeout and its own failure message, and some wrap the wait in ASSERT_TRUE while one ScriptFailures test wraps it in an `ended` helper. Leaving WaitFor at the call site keeps all of that as it is and changes only the predicate.

At the call sites I replace the lambda body with RunOver(*t.w), RunOver(*s.t.w) or RunOver(w), depending on what each test holds. I have to get the dereference right because some tests hold a pointer and some a reference. The conditions must match exactly, with no reordering that changes behaviour, so each test still waits for the same state. Other test files that wait the same way probably need a search to catch any copy I would otherwise miss. Any test that deliberately waits on a weaker condition, such as only the queue runner, should stay as it is.

No new test is needed, since this is only a refactor of test code. The check is that the suites still pass with the same timeouts. That shows the helper's meaning matches the old inline expression in every place.